Choosing File > Read from CD freezes the main window while the drive spins up and its tracks are read, and the read cannot be stopped. The drive should be read without blocking the window. A slow read should show its progress and offer Cancel. A second CD read asked for while one is still going should not start.

Right now mnuFileReadCD_Click calls openDisc, device.toc() and readOpenDisc directly on the window's thread. A slow drive therefore blocks the whole UI. I want to move that work onto a thread of its own, the way ReadFiles already works, and then bring the count, TOC and tracks back to the window's thread. There the messages, entries, disc lookup and long-disc plan run in their usual order. In the header this needs a readingDisc_ progress dialog beside reading_, and an isReadingDisc() query so the command can refuse to start a second read. It also needs a discRead signal for when the command has ended, whether it finished or was cancelled. Tests can wait on that signal instead of assuming the trigger returns only after the read is done.

The tricky case is cancelling. The worker thread still holds the drive after the progress dialog goes away. So I track driveBusy_ separately from the dialog, and isReadingDisc() must count both. Form_Unload then has to skip RCD1().close() while the drive is busy. A test with a slow fake drive should check three things: open() runs off the main thread, a second trigger during the read is ignored, and a cancelled read's tracks never reach the entries.